Several X11 platform helpers each repeat the same SDL_GetWindowWMInfo boilerplate to get the X display and window behind an SDL window. At least two files keep their own private copy of the lookup. There should be one shared lookup that every X11 helper uses, so the rule for "not on X11" is the same everywhere and fixes only have to be made once.

Today XVisualFormatOf fills an SDL_SysWMinfo itself. It bails out if the window is null, if SDL_GetWindowWMInfo fails or if the subsystem isn't SDL_SYSWM_X11. It then checks for a null display before XGetWindowAttributes. XServerFeaturesOf does the same dance, and the monitors code and the own-window code each define a private X11Of. I'll promote the own-window version into namespace platform and declare it in the own-window header. The header forward-declares _XDisplay, so callers don't need Xlib, and it takes unsigned long for the window instead of ::Window.

The shared X11Of already returns false for a null window, a non-X11 subsystem, or a null display or window. So XVisualFormatOf can drop its own null-display check and call XGetWindowAttributes directly. The monitors copy has to go so it doesn't clash with the new platform symbol, and its callers probably still need a look to be sure the unsigned long signature fits. A test should pin down that XVisualFormatOf and XServerFeaturesOf return false for a null or non-X11 window and still report the depth on X11.